The test that asks "Pourquoi ?" with a full history does not really test anything. It prints a timing line to standard output and only checks that a line appeared. To support it, the explanation controller times every answer. What I want is for the test to state plainly that the window still answers once the history ring has wrapped, with a clear failure message. Measuring how long a question takes belongs in the benchmark.

Right now `controleur_explication::repond()` wraps the call to `pourquoi()` in a `std::chrono::steady_clock` measurement and stores the result in `duree_ms_`. It exposes that value through `duree_derniere_reponse()`. The only user I know of is the test `pourquoi_avec_un_historique_plein_se_mesure`. That test right-clicks `PILE00` and the byte `total` in `DUMP02`, then writes a "[ mesure ]" line to `std::cout` with the elapsed milliseconds and `m.nb_annulables()`. Printing numbers from a unit test gives no verdict, and it adds timing code to a production path. Timing a question is already the job of bench/bench_pourquoi, so I want the test to check behaviour only.

I will rename the test to `pourquoi_avec_un_historique_plein_repond` and add a comment saying the ring has already wrapped and that timing lives in the bench. I will keep `ASSERT_GT(x.CHAINE->size(), 1)` but give it the message "pas de reponse avec l'historique plein", and drop the output along with the `<iostream>` include. In the controller I will remove `duree_ms_`, its accessor, the timing around `pourquoi()` and `<chrono>`.

Nothing else should still call `duree_derniere_reponse()`, but I still need to grep for other callers before removing it. Both clicks must still produce an answer, the stack entry and the dump byte at $000c. The dump click still needs the correct `dx_octet` offset, because otherwise the click lands outside the byte and the assertion fails for the wrong reason.